A catalogue page can be very large, for example a hundred megabytes holding a million picture cells. There is nothing today that shows such a page converts at all, or that memory stays proportional to the page and not to the number of cells. A huge page should convert fully, producing every output line, while peak memory stays within a small multiple of the page's own size. This matters because users feed in real exports of that size. A conversion that balloons in memory or dies part-way leaves them with nothing.

The converter is reached through ConvertCatalogue, which takes a CatalogueView, a PictureLocaliser, CatalogueOptions and the page text by value. The text comes from LoadSource. Output goes line by line through AppendLine. Whether anything inside keeps per-cell copies of the page, or accumulates all output before handing it over, still needs a look. The existing hostile-input tests only cover small pages, so nothing pins memory behaviour at scale.

The test must measure the converter and nothing else. I therefore stream the page to disk in pieces rather than building it in a string, so the test never holds the page before loading it. The cells are padded so the file passes 100 MB, which the test asserts. I use a view that only counts lines and bytes, because a view that stored the output would measure itself. I also use a localiser that downloads nothing. It returns an s_images path built from the picture name and, when printedHeight is zero, sets it to the cell width. This keeps the run offline and fast.

For memory I read ru_maxrss from getrusage before loading and after converting, and compare the difference. Because ru_maxrss is a high-water mark, the baseline must come after the file is written. The bound is three times 110 MB. That allows the loaded text and the converter's own copy plus slack, but fails clearly if anything grows per cell. ru_maxrss is in kilobytes on Linux and probably in bytes elsewhere, so the bound assumes Linux semantics. The failure message says the figure is kilobytes above the earlier peak.

For output, I expect more than two million lines: the title and table head, two per cell, a row break after every tenth cell, and the closing line. That proves the whole page was walked rather than abandoned early. The file needs sys/resource.h, fstream and the catalogue header for CatalogueView, PictureLocaliser and ConvertCatalogue. If the test exposes per-cell growth in the converter, that code has to change too so the bound holds.